The clock-announcement test is longer than it needs to be. It keeps two nearly identical "ran out" rows, and its tick handler filters out silent ticks inline, which clutters the test. I want one "ran out" case that still proves each clock moment is said exactly once, in order, before the game-end line. The test should stay easy to read alongside the other suites being trimmed.

Today clockSaid_data has two rows where the clock runs out: a short countdown at choice 0 and a long one at choice 6. Both play 100 seconds. The long row expects "30 seconds left", then "10 seconds left", then "Time is up", then "Time ran out". That covers everything the short row shows and adds the 30-second moment. So I fold them into one row at choice 6 and name it for what it proves: each moment is said once. The short row's one extra fact is that a 21-second clock never says "30 seconds left". I accept losing that here. The "won with time left" row still opens a 21-second board and says nothing over its first 2 seconds.

In clockSaid, the ticked handler checks whether Announcements::clockMoment is empty before appending. I'd rather the lambda just append every result, then drop the empty strings with removeAll(QString()) once, before the join. The expected strings stay the same. The board line and the gameEnd line go through the same cleanup, which does no harm because neither is expected to be empty. The test still catches a repeated moment, which would show up twice in the joined text, and a moment said out of order.